The main window's grid pop-up menu offers five entries: Export To HTML, Export To Text, Export To Excel, Export To SCV and Export To XML. Choosing any of them does nothing today. Each entry should run its own export of the result list. The user picks a file name, the file is written in that format, and a "Export Finished" message with the caption "Done" appears. With an empty grid, nothing should happen. Until this works, users cannot get their scan results out of the program.

In buildMenus the five export actions are created on PopupMenu1, and the context-menu request pops that menu up. Nothing is ever connected to the actions, so triggering one has no effect. The grid controller, TCorvaneCtrl, already owns the grid-side commands such as OpenFocusedRow. It is the natural home for the export entry points, each of which calls into a shared RunExportCommand with its own command kind. The window only has to bind each action to a small click handler, the same way the other menu commands are bound. Each handler forwards to the controller with vt_.

The XML and spreadsheet writers need a document object. I will give the window one TXMLDocument member and pass its address to the controller through SetExportDocument right after ctrl_ is created in FormShow. I am not having the controller own the document, because the window outlives the controller and a single document can be reused from one export to the next. The controller throws a logic_error if an export runs with no document set, so a missing hookup shows up instead of being silently skipped. ctrl_ only exists once the window has been shown, so each handler checks ctrl_ before using it. A menu trigger that arrives earlier is simply ignored.

Tests should trigger every action on an empty grid and check that no shell or wait-window calls are made. On a populated grid, each action should write a file that begins with its format's signature, and the Excel save dialog should use the "*.xlsx" filter. The spreadsheet should contain unchecked rows too, in grid order. A second export should start from a fresh document rather than carrying over rows from the first.